The invoice edit and issue-invoice dialogs size themselves by adding up the form's height once, when they open. They also redo that sum each time a refusal message appears. The height is capped at a fixed value. When the user changes the text size, the dialog keeps its old height, so fields get cut off or a scrollbar appears even though the screen has room. The same fixed-height handling is repeated across the app's other form dialogs. Every form dialog should show its whole form wherever the screen allows, at any text size, and scroll only beyond that.

Right now `scrollingForm` wraps the form body in `page_kit::listScrollArea` and adds the cancel/save row underneath. Then each dialog calls the local `fitToContent`. That function reads the outer layout's margins, its spacing, and the size hint of item 1, the button row, to get the chrome height. It adds the body's sizeHint height plus 4, and resizes to the smaller of that and 680. `InvoiceEditDialog` and `IssueInvoiceDialog` call it in their constructors, just before `setCheck`, and again from `refusalShown()`. Nothing reruns it when the font size changes. That is the bug: the height is taken once, at one text size, and clamped to a fixed pixel cap.

Other form dialogs need the same fix: the asset, company editor and person dialogs, and the prompter's invoice form. Each uses its own `transparentScroll` or `QScrollArea` with a hard-coded minimum of 560 or 600. I'd rather not patch each one. I'm adding a shared widget in widgets/dialog_fit.h. `DialogBody` takes the place of the scroll area and wraps a given body widget, or builds its own column. `fitToText(dialog)` keeps the dialog sized to its content, with the screen as the limit, and stays in effect when the text size changes. In this file, `scrollingForm` puts the body in `DialogBody` and calls `fitToText` after the button row exists. It has to come after, because the button row is part of the height it measures. The local `fitToContent` goes away, along with both constructor calls.

The open question is refusals. Removing the `refusalShown()` overrides only works if the shared fit also reacts when the body's size hint changes, for example when a refusal label is shown. I need to check `fitToText` for that. Then I can drop the declarations in the headers. The base class may also have a virtual hook with a default that now applies, and that needs checking too. `form_` is still kept, since other code may use it. A body taller than the screen has to fall back to scrolling and must not grow the dialog past the screen's available height.

Tests should cover these cases. At default and at larger text sizes, the dialog shows the whole form with no vertical scrollbar when the screen has room. Changing the text size after the dialog opens resizes it. Showing a refusal grows the dialog, or scrolls within the screen limit. On a short screen the body scrolls and the buttons stay visible.